When the scenario runner is given a directory as its script, it silently treats it as an empty script and succeeds. When a named script file cannot be opened, the message does not say why. Both cases should fail clearly, with a reason, so that a wrong path is not mistaken for a passing run.

Today main in the scenario tool opens argv[1] with std::ifstream and checks only whether the stream is usable. On common platforms a directory opens without error and then reads nothing, so runner.run gets an empty script and the run looks clean. A real open failure prints "cannot read" followed by the path, with no cause. I check std::filesystem::is_directory before opening and exit with 2 and a message saying the path is a directory. I use the error_code overload so that a missing path just reports false and falls through to the normal open failure instead of throwing.

For that open failure I add strerror(errno), which probably gives "No such file or directory" or a permission message. The standard does not promise that ifstream sets errno, but in practice it does through fopen/open.

Separately, ScenarioRunner::run now returns 2 when the stream goes bad partway through, which covers read errors after a successful open. Tests should check that a directory argument gives exit code 2 with the "is a directory" message, and that a missing file gives 2 with a reason after the colon.